When the host sends a program SIGTERM or SIGHUP, for example at logoff or shutdown, the program needs to get the session-end messages a real platform sends: WM_QUERYENDSESSION, then WM_ENDSESSION, to each top-level window. That is the only way it gets a chance to save or clean up. The host layer is gaining this behaviour. To test it out of process, the test peer needs modes that opt in and record what arrives. One mode should have a window and an owned popup, and one should have no window at all. A driving test then needs an observable record and distinct exit codes.

The peer program is a small Win32 process that tests drive by mode name. Each mode is a function dispatched from main on argv[1], and modes report through exit codes and files. Today it has nothing that reacts to a host signal by ending the session. A signal simply kills it, so a test has nothing to observe.

The host header is gaining EndSessionOnSignals. Its contract is that SIGTERM and SIGHUP send WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, to each top-level window on the thread that owns it. The process then exits with 0. With no window, or when that thread does not take its messages within 20 s, the signal ends the process as usual. Program entries call it once at start, so the peer mode calls it first, exactly as a program would.

I add a "session TITLE FILE" mode. It registers a class and creates an overlapped window titled TITLE, plus a WS_POPUP owned by it titled "TITLE Popup". The popup matters because an owned popup is also a top-level window. The test can then check whether both windows get the messages, and in what order. The window procedure appends one line per message to FILE: "query TITLE", followed by " logoff" when ENDSESSION_LOGOFF is set, and "end TITLE wParam". I open the file fresh for every line, in append mode, so each line reaches disk before the process dies; the process will die without unwinding. After both windows exist, "up" is written, and the test waits for that line before it signals. Only the window's own WM_DESTROY posts quit, with 5, and I tell it apart by GetWindow with GW_OWNER returning null. A normal close therefore gives exit code 5, and a session end gives 0. A failed RegisterClassA returns 4, and a failed window returns 6.

I add a second mode, "session-nowindow FILE", for the fallback path. It installs the handler, writes "up", and sleeps 60 s before returning 5. With no window, the signal should end the process the ordinary way for that signal. It should not be 0, and it should not wait for the sleep to run out.

I considered building the session test on the MFC-side classes. A bare Win32 window procedure keeps the peer free of the class library, though, and records exactly what the host delivers. Putting the logging in-process in a unit test would be wrong too: the feature is about process signals and process exit codes, so it needs a separate process.

The test should start the peer, wait for "up", and send SIGTERM. It should then expect query lines for both windows before any end line, "1" on the end lines, and exit code 0. A SIGHUP case is worth adding, and so is the windowless case. There, the exit code must not be 0, and the process must end well within 60 s. The usage comment at the top of the file describes both modes.